The engine's status constants OK, ERROR and WARNING clash with the Windows headers, which define ERROR as a macro. Container constants such as the deflate method number are also duplicated across units or written as a bare 8. The statuses need names that cannot collide. The format constants should be defined once and shared, so the engine builds cleanly on Windows.

This file holds the engine's global state, the warn() helper and the copy() pass-through. The default method is the literal 8, exit_code starts at OK, warn() raises exit_code from OK to WARNING, and copy() returns OK. These statuses come from constexpr ints in engine.h, and one of them is named ERROR. Any unit that also pulls in the Windows headers sees that name as a macro, so the build breaks. The gzip header reader keeps its own private copies of DEFLATED, the magic numbers and the header flags, and the zip reader its own DEFLATED, STORED and header offsets. This file has none of those and just writes 8.

I could work around the clash with #undef ERROR, but that hides the problem and depends on include order. I'd rather rename the statuses ENGINE_OK, ENGINE_ERROR and ENGINE_WARNING and gather the container constants into one shared header. This file then includes that header and uses DEFLATED for the default method, and every user of the old status names moves to the new ones, tests and fuzzers included. Only the names change, not the values. The existing Warn test should still show that a warning replaces only ENGINE_OK and leaves ENGINE_ERROR as it is. The fuzz harness should still accept exactly the three statuses plus ENGINE_EXITED.